By default, a status query accepts whatever TLS certificate the authoriser server presents, even one issued by another authority. Users need an opt-in strict check of the server's certificate against a chosen CA bundle. When the check fails, the query should stop with the usual 12175 SSL-certificate error text. The default must keep working as it does today.

Today the query path never checks the authoriser's certificate. A server signed by an unrelated CA is accepted as long as the client presents its PFX. I want an opt-in strict mode. On the command line it is "--verificar-servidor" together with "--ca" naming a bundle. For the monitor it is hand-set keys in conf.qvl that get pushed into the WebServices configuration at startup. I am not flipping the default, because existing setups rely on the lenient behaviour.

The end-to-end test should pin down several things. It starts the simulator with a certificate from another CA and checks that the default query still returns 0. It then checks that the strict query returns 3, prints nothing on standard output, and reports "Erro: 12175 - Um ou mais erros foram encontrados no certificado Secure Sockets Layer (SSL) enviado pelo servidor" on standard error. Counting the simulator's requests (exactly one) proves the refusal happens during the handshake, before any request is sent. On the settings side, only a value of exactly "1", after trimming, turns the check on. "0" and "sim" leave it off.